When a join is set to copy MP3 frames, every part gets indexed twice: once to decide whether the frames can be copied at all, and again when the copy actually runs. For long or many parts this doubles the up-front work. It also means the copy may not run on the same index that approved it. Each part should be indexed only once per join, and that single index should both decide the copy and perform it.

Right now the lossless join has only a file-private openAll, which builds a vector of Mp3FrameSource and throws AudioError naming the first part that cannot be copied or whose rate or channel count differs from the first part's. Both losslessJoinRefusal and joinMp3Lossless call it. The join stream first asks joinCopyRefusal, which goes through losslessJoinRefusal. Then copyOutput calls joinMp3Lossless with the file list, and every file is opened and indexed a second time. I want to make the opening public as openJoinSources, returning Mp3JoinSources. I also want an overload of joinMp3Lossless that takes already-opened sources. The list-based overload stays, still throws on empty parts, and now delegates to the new overload.

I am not caching indexes elsewhere, because handing the sources through is simpler and keeps ownership clear. The new overload must check for an empty vector itself, since front() and back() are dereferenced right away. It throws the same "there is nothing to join" error.

On the caller side, the plan checks for fades, ranges and empty parts need to split out from the per-file index check, so the stream can open the sources itself. The stream then turns an AudioError into the same refusal text through copyRefusal, which therefore has to leave its anonymous namespace.

A test should pin down three things:
- Refusal messages match what losslessJoinRefusal gave before.
- The sources overload writes the same output as the list overload.
- Passing empty sources throws.